The Layer III Huffman stage skips writing zero values, so the whole 576-line spectrum has to be cleared before each granule. Every later stage then requantizes and transforms all 576 lines, even when most of the top of the spectrum is silent. The per-value branches on zero versus non-zero are also costly, because that outcome is close to random. I want the Huffman decode to write every line it decodes, zeros included, and to report where the decoded lines end. Requantization and the hybrid transform can then skip the silent tail. The output must not change.

Today `mpa_huff_pairs_plain` and `mpa_huff_pairs_linbits` write `out[0]` and `out[1]` only when x or y is non-zero, and they branch per value to take a sign bit. The `zero_bit` shortcut and `mpa_huff_pairs_0` write nothing at all; `mpa_huff_pairs_0` only moves the cursor. The count1 path is a template over table A and table B. Table A treats code 1 specially and looks the rest up by the top 6 bits; table B inverts the 4-bit code into flags. A four-step loop then writes only the flagged values. Because of all this, the caller must pre-zero the spectrum, and nothing downstream knows where the real content stops.

Whether a value is zero is effectively random, so those branches mispredict often. I will write both values every time and take signs without branching. `x_signed = x != 0` masks the sign bit, shifting by `x_signed` lines up y's sign bit, and the consume length becomes `len + x_signed + y_signed`. Entry 0 of `mpa_pow43_signed` is +0, so a zero magnitude with its masked sign yields +0, and the magnitude-1 tables can use the same table instead of `mpa_unit_signed`. For linbits tables, when both x and y are below 15, the code (kept to 14 bits by the lookups) plus two signs fits one 16-bit peek. In that case I take the same branchless path. Otherwise I fall back to `mpa_huff_linbits_value`, which now has to handle magnitude 0 by consuming `is_signed` bits, that is, none.

For count1 I drop the template and the flag loop. The longest code plus four signs fits in 10 bits, so one lookup by `r.cache >> 22` can give the code-and-signs length in the low 4 bits. The rest of the entry indexes a table of four ready-made signed floats, which I copy with `memcpy`. I could keep the two-branch structure the template suggests, but a single table per selector is simpler and has no data-dependent branches. Table B's minimum budget of 3 still has to hold, since its codes are 4 bits. That needs the new count1 lookup tables in the tables source; I should check they are generated correctly.

The zero-writing paths need care. The `zero_bit` case must store two zeros, and table 0 must `memset` its region. The dropped-quadruple path already zeroes its four lines. I add a variant of `mpa_layer3_huffman` that reports `cursor - spectrum` as the line count and sets 576 up front, so any early exit reports the full spectrum; the header should say it is 576 when the function returns 1. The old entry point simply wraps it.

Elsewhere, requantization gets a version that applies gains only up to the band entry containing the bound. The hybrid stage gets a version that skips the subbands above it and only passes their overlap on. Both must match the full-576 output, the hybrid one up to the sign of zeros. The header comments for the pair and quad function types must now say every line is written.

Tests should pre-fill the output with a sentinel such as 7.0f. That proves every line is written, and the bit position is checked to match the written bit count exactly. Long random runs on tables 13, 15, 16 and 24 exercise long codes and linbits at every reader fill level. A requantize test should check that entries starting at or above the bound are left untouched and the entry the bound falls in is scaled whole.